When a file in the install folder is held open during a silent uninstall, the uninstaller queues it for deletion at the next restart. That also happens below a folder that other users may change, such as an application data folder an administrator opened to its users. The restart deletes by path with the system's rights, so by then the path could lead somewhere else. In such folders, nothing should wait for the restart: the held file stays, and the uninstall reports that it did not finish (1603).

Today a held file is handed to the restart. The neighbouring test, HeldFileWaitsForTheRestartAwayFromTheReinstall, expects exactly that, and it stays correct for folders only administrators and the system can change. The trouble is that pending deletions are plain paths that run later with the system's rights. If a folder on the way to the file is writable by other principals, its contents can be replaced before the restart, and the deletion could land outside what we installed. So before queueing anything, the removal code has to decide whether the file sits below a folder that others may change. If it does, the file is left in place and the run is counted as unfinished, with exit code 1603 rather than success.

I keep the restart path for the ordinary case and don't drop it entirely. Dropping it would turn every held file into a failed uninstall, even where the deferred deletion is harmless. The check probably has to look at the DACLs of the file's parent folders up to the install directory. It should treat rights that let a folder's contents be created or deleted, when granted to anyone beyond SYSTEM and the administrators, as "others may change". A protected DACL that grants Everyone full access is the case to start with, because Wine honours that kind of grant, so the test behaves the same there. Inherited entries and grants to broad groups other than Everyone still need a look.

The test clears pending deletions and installs. It creates Data with a file and gives Data a protected DACL that allows SY, BA and WD. It holds the file open for reading and expects the quiet, windowless uninstall to return 1603 with exactly one leftover. No pending deletion may mention \Data\, and the file must still exist. Cleanup restores the DACL to SY and BA only, removes the tree and clears pending deletions, so later tests start clean.